The comic cache key and the thumbnail cache key each lowercase the path with their own copy of the same chunked loop. If the two copies drift apart, the keys for the same path stop agreeing. The case mapping should live in one shared place that both key functions use.

ComicCacheKey and ThumbKey each copy the path into a wstring and lowercase it with CharLowerBuffW. The call takes a DWORD count, so each one walks the string in chunks of at most 1u << 30 units. Then each hashes the UTF-16 units. The loop is the same code in both places. The thumb cache's comment explains the point: a per-character mapping, one unit for one, so the length never changes. If one copy is later "fixed", for example to use LCMapStringEx or to change the chunking, the two sets of keys stop following the same rule.

I'm putting LowerCaseUnits in the path-text helpers next to FoldCase. I'm not reusing FoldCase because it uppercases, and switching to it would change every key already stored on disk. The new function copies the existing loop exactly, including the chunking and the empty-string case. thumb_cache needs the path_text include, and the comic file probably needs it too; that still needs a check. The path-text source file now uses std::min, so it includes <algorithm>. A test should check that LowerCaseUnits keeps the length, lowercases Cyrillic and Greek letters, and that both key functions give the same values as before for fixed sample paths.